mirelo-extract misleads when it is pointed at the wrong place. A folder that exists but cannot be listed passes the folder check, the walk finds nothing, and the command reports success with a header-only CSV. With --outlook the walk starts in the parent folder, which is never checked. A folder with no mailboxes at all also yields an empty list without a word; Outlook Express stores under a Eudora run go unremarked. Bad arguments dump the whole usage text. Wanted: a clear reason, an exit status that matches it, a hint toward --outlook when it applies, and a short help pointer instead of the usage text.

Today RunExtract picks the folder and asks std::filesystem::is_directory about it. If the answer is no, it prints "is not a folder" followed by the whole of kExtractUsage and returns 2. If the answer is yes, it goes straight to ExtractAddresses. That test only asks whether a directory exists. A directory the user may not list passes it, the walk quietly sees no entries, and the run ends as a success. For the Outlook source the problem is wider: RootTextFor keeps the chosen folder without a trailing separator, so the walk begins in its parent. The folder that is actually walked is never checked at all.

What I want is to actually try to list a folder, not just ask whether it exists. The extraction code owns RootTextFor, so it should also own the question of where a walk starts. I'll add FindUnreadableFolder beside it. It opens a directory_iterator on the chosen folder and then on the drive plus directory of the split root text, and returns the first path that fails together with its error_code. If the split leaves an empty start, it checks "." instead, because that is where a walk from a bare relative name would begin. RunExtract then sorts the failures by their error. "No such file" and "not a directory" mean a wrong name, so that is a usage error: exit 2 with the help hint. Anything else, such as denied access, is a runtime failure and gives 1. Either way the message carries the path and the system's own wording.

The second gap is a walk that succeeds but gathers nothing. When list.Count() is zero I'll check whether the walked folder holds any store of the expected extension: .mbx for Eudora, .dbx for Outlook. To avoid a second full scan, I'll reuse WalkFolderForStores with a tiny observer whose StopRequested turns true at the first hit. Only when no store is found do I print "no mailboxes found under" followed by the folder. For Outlook that is the parent folder the walk really covered. If a Eudora run finds .dbx files there, I'll add the suggestion to try --outlook. If stores exist but yield no addresses, for instance because --kinds filtered everything out, I'll stay silent, since that is a legitimate empty result. This note does not change the exit status; the CSV is still written as before.

Other pieces move with this. Option errors in main, and the missing-folder case here, should print a one-line kHelpHint instead of the full usage; kHelpHint lives with the usage text. The CSV writer now returns the failure and its reason as separate fields. So the host's ShowWriteFailure takes two strings, and the command-line host prints them joined by a colon. The std::filesystem include leaves this file, because the directory check now lives with the extraction code.

Edge cases to keep in mind. A relative folder name like "mail" under --outlook splits to an empty directory, so the "." fallback matters. Checking the chosen folder first means a missing name is reported as itself, not as its parent. Also, HoldsStores walks rootText for the suggestion, so the .dbx check covers exactly the same ground as the failed walk.

Tests should pin down several things. A missing folder exits with 2 and prints the help hint, not the usage text. A folder that exists but cannot be listed exits with 1. That test needs a non-root user, so it should probably be guarded on the effective uid, with a skip on Windows. An empty folder produces the "no mailboxes found" note. A Eudora run over a folder of .dbx files also suggests --outlook. A folder with mailboxes but no matching kinds stays quiet.